The dialog keeps the drawing and selection state of the open template in loose fields of its own, and it writes the shape kinds and tool operations as bare numbers like 0, 1, 2 and 8. That makes the editing state hard to follow and easy to get wrong. The state should have one owner, and the kinds and operations should have readable names.

Today the ID_SHAPE_POLYGON, ID_SHAPE_RECT and ID_SHAPE_ELLIPSE handler sets m_nShapeKind to 0, 1 or 2. It then clears m_drawPolygon on the dialog itself. The outline tool reads the same bare numbers, and it changes m_drawPolygon and m_bDrawing directly. The state that points into the open template is split across several places: the selection, the hit indices, the association fields and the drawing. That split is why ResetEditor has to clear each field by hand.

I am moving that state behind GetDocument(), so the handler clears the drawing through m_doc.GetDrawing() and no longer touches a field of its own. I could have kept the fields and only renamed the numbers, but then the list of fields to reset would stay scattered. Named zrkshape constants keep the values 0, 1 and 2, so any existing comparison still matches. A test should check that choosing a shape discards any half-drawn outline, and that the chosen shape's button is disabled while the other two stay enabled.